Nothing checks today that the KZX decoder gives the same answer when several threads decode the same file at once. Hosts and plug-ins may call it concurrently, so a hidden shared state, such as a static table, a cached buffer or shared progress reporting, would go unnoticed. A test should decode one sample file on several threads together and confirm that every thread gets identical pixels and an identical progress log.

The existing KZX decode tests run on a single thread. They compare top-down output against a reference, and a separate decode gives each run its own block and its own progress-call log through the `Decode` helper. If the decoder keeps any state between calls, such as a lazily built table or a static scratch buffer, nothing would catch it. The pak side is getting a matching four-thread read test, so this file should get the same kind of coverage. I will read the astro.kzx sample and read its header with `kzx_read_header`. I will decode it once top-down on the main thread to get the expected result. Then four threads each decode it five times. Each thread compares the reason, the pixels and `Describe(calls)` against that expected result.

Each thread counts its mismatches in its own slot of a vector. I avoid gtest assertions inside the threads and compare the whole vector to zeros after the joins, so a failure shows which thread went wrong. Threads share only read-only inputs and each writes only its own mismatch slot, so a sanitizer build flags any real race inside the decoder. The file needs `<thread>`. I will put the test in its own anonymous namespace, placed after the existing one.